The cmap browser sheet freezes its font window while it runs the font tool. Today both listing a font's cmap subtables and showing one subtable run synchronously, so the UI blocks until the tool finishes. The browser should stay responsive while a run is in progress, and it should not be usable in a way that starts conflicting work. If the browser closes, or moves to another font window, any pending run should be dropped so that its result never reaches a browser that is gone.

Right now MakeList calls AFDKO::Run on Cmap::listCommand and fills the list straight from the output. cmapShow also calls AFDKO::Run, with RunDetails to catch cancellation, and hands the text to App::MakeResWindow. Both block. The browser is also tied to Window1 and reaches into App. Document windows are gaining their own per-window run tracker, WindowRuns, which is abandoned on close and on destruction. I'll give the browser its own WindowRuns too, parented to the dialog. The font window's runs are the wrong place for it, because a browser can close while its font window stays open.

MakeList will clear the list, abandon any earlier run, and start the command through AFDKO::withExecutable. The list fills in the callback using AFDKO::resultOf. A busyChanged handler disables the list while a run is busy and then re-evaluates Listbox1_Change, which updates the Get button. cmapShow refuses to start while the browser is busy. It takes a thenClose flag so that a double-click which should dismiss the browser still closes it, even when the show is rejected. The target type changes to DocumentWindow, so the font-file check becomes documentPath().isEmpty().

The edge cases are these: the browser is closed through finished, it is destroyed while a run is pending, and openFor moves to another window. For each, abandon must run before a callback could touch m_list. Tests should pin down three things. The list fills only after the run ends. A closed browser never receives its result. cmapShow does nothing while a run is busy.